The benchmark that compares the console against a bare window reports one shared aim for both of its ratios: at most 1.5 for start-to-shown time and for resident memory. Startup time should be held to a stricter aim of at most 1.3, while memory keeps 1.5. Right now both printed lines and the header comment state 1.5, which misstates the startup target to anyone reading the output. The report and its description should each show the correct aim.

Today `PrintRatio` takes a label, a unit and the two medians. It prints the ratio of console to bare, or 0 when the bare median is not positive, and it appends a hard-coded "(aim <= 1.5)". `main` calls it twice, once for start-to-shown milliseconds and once for resident KiB. So the 1.5 is baked into the format string and both lines show it. The header comment repeats it as a single "aim: <= 1.5".

I want the startup aim to be 1.3 and memory to stay at 1.5. The simplest way is to give `PrintRatio` one more parameter, the aim, and print it with one decimal. One decimal is enough for 1.3 and 1.5. I'm not splitting this into two printing functions, and I'm not keying the aim off the label string, because either would duplicate the formatting or make it fragile. An explicit argument at each call site keeps each aim next to the value it applies to. `PrintRatio` sits in an anonymous namespace and probably has no other callers, but I'll grep to be sure before changing its signature.

The header comment also needs updating so it names both aims. The program only prints these values and doesn't compare the ratio against the aim, so no pass/fail logic changes. The zero-bare guard stays as it is. To check the change, I'll run it once and confirm the start line ends with "(aim <= 1.3)" and the memory line with "(aim <= 1.5)". The peak-memory line should be unchanged.